The test checking that an open box is closed when its call is abandoned wraps a single flag in a one-off local struct named like a window type. That misleads readers about what is being modelled. The test should read plainly without changing its behaviour.

Right now AnOpenBoxIsClosedWhenItsCallIsAbandoned declares a local struct OpenBoxWindow that holds only an atomic closed flag. Its one instance, state, is then used through state.closed. The name and comment suggest the struct stands in for a window whose worker boxes stay open. But nothing is ever passed or called on it, and the real window in the test is the DialogWindow reference given to the task. So the wrapper adds indirection and hints at a second window that does not exist. I'll replace it with a plain std::atomic<bool> closed beside the existing opened flag. I'll also reword the comment: the task leaves something open until it is answered or closed, as a real screen's box does.

Behaviour stays the same. The OnAbandon callback still sets the flag. Stopping the token still yields an empty result. After window.ProcessPending() the flag must be true. What the test pins down is unchanged: abandonment runs the registered cleanup on the window side.